The About tab's two web panes tell when their first page is ready by different routes, depending on whether the page loads or a fallback note replaces it. Each pane should count as done exactly once, when its loading note goes, and nothing should be reported while the tab is being torn down.

Right now a web pane's loadFinished goes to the firstPageDone slot. That slot disconnects itself, finds the pane by comparing sender() against each pane's shown widget, and calls paneReady, which deletes the loading note directly, and then calls paneDone. The fallback path calls paneReady at once and defers paneDone with a zero-length single-shot timer. So there are two bookkeeping paths with different timing, a sender() lookup, and the note deleted outright inside a signal handler. The simpler rule is that the note's disappearance is the event. In showLoadingNotes I hook each note's destroyed signal to a lambda that clears pane.loading and calls paneDone. Both paths then only call deleteLater on the note, and the web pane's loadFinished goes straight to the note's deleteLater. Once the note is gone, Qt drops that connection, so later page loads don't count. That lets firstPageDone and paneReady go.

The lambda captures a pointer into m_panes, so those entries must not move. That probably holds for a fixed array, but I should check. The notes are children of the frames and are destroyed after the AboutTab destructor body has run. Their destroyed signal would then call paneDone on a half-destroyed object, so the destructor disconnects each live note from this. A test should check three things: paneDone fires once per pane on both the load and fallback paths, a second navigation adds nothing, and destroying the tab before loading finishes reports nothing.